The headers and sources do not follow one formatting style. Some lines run past the column limit, constructor initializer lists are crammed onto one line, and trailing comments are padded with extra spaces. The code should be reformatted to a single style so that reviews show only real changes.

In this header, the ExportMenuButton constructor declaration fits on one line only by running long. The ReportExports members toolTip, icon and ring pad their trailing comments with runs of spaces to line them up. Other sources share the same problems: long setStyleSheet chains, several initializers on one line, and one-line accessor bodies such as MetricCard::setTitle. The cause is probably just the lack of an enforced formatter, so every file drifted.

I apply the style the project's formatter produces rather than hand-tuning each spot. A long parameter list wraps, with the continuation aligned under the first parameter. A trailing comment gets a single space before it. Initializer lists break before the colon, one member per line. Chained .arg calls go on their own lines. Function bodies get their own braces. This is whitespace only. Default arguments such as parent = nullptr, member defaults like pdfIcon, and the comment text must stay exactly as they are, so the build should produce identical behaviour. The existing tests passing unchanged is the check.